A developer who writes the settings file by hand, as the README describes, usually leaves out the first line, "vorn-settings 1". Today such a file counts as unparsable at line 1 and is set aside, so the developer's keys are silently ignored. A file that is correct apart from that missing line should be read. The missing line should be named in the error text, and the next write should put it back. A file that fails further down should name both its bad line and the missing first line. Separately, temporary files left by writes killed half-way build up beside the settings file. They should be cleaned up when the store opens, but only those whose writer has died.

At present, when the store opens a file whose first line is not the signature, it reports the error at line 1 and moves the file aside. The existing case in UnparsableFileIsKeptAside pins this down: a valid section header followed by a quoted dword value fails at line 1, only because the signature is absent. This is strict, and it works against the README, which tells developers to write the file by hand. Almost nobody typing the file will think to add a version line.

My plan is to make the signature optional on read. When the first line is not the signature, I parse the whole file as if it were the body. If that succeeds, Open returns true, the values load, and Error() still carries a note that the first line "vorn-settings 1" is missing, so the developer learns about it. The file stays where it is: the folder should still hold only settings.ini, with nothing moved aside. If the body does not parse, the file is still unparsable and kept aside as before. The message should then give the real failing line number and also mention the missing first line, because the developer's mistake is probably the hand-written format as a whole. The simpler option, accepting a missing signature without saying anything, would hide the fact that the file is not in the canonical form. The write path already emits the signature, so after one Set the file starts with "vorn-settings 1\n", and a fresh Settings opens it with an empty Error().

This change breaks the old "no signature" case, because that input now parses. I will swap it for input with no signature whose second line is unquoted (A=dword:00000001), which fails at line 2. The "other version" case has to keep failing at line 1. A first line that looks like a signature but carries another version is a real mismatch, not a missing line, so the relaxed reading applies only when the first line is not a signature at all.

For the leftovers, writes go through files named after the settings file plus ".tmp." plus the writer's pid. On open, I will list the folder, pick out names with that prefix whose suffix is all digits, and remove each one whose pid no longer exists. Another process may be mid-write, so I cannot remove all of them. The cleanup must run before any write of ours, so our own temporary file is never at risk.

The tests should cover both outcomes for hand-written files. For temporaries, a dependable dead pid is the value of pid_max, since pids stay below it. The parent of the test process is a dependable live one. After constructing Settings, only settings.ini and the live writer's temporary file should remain.